The desktop flow test now fails outright when a run goes wrong and its only correct twin, with the same calls, was checked on a desktop with other habits. Examples of habits are where the focus goes when a window is hidden, or which windows are refused the focus. The flow cannot know which desktop it runs on, so such cases are real ambiguities, and reviewers need to be able to accept them. An acceptance should only hold when the review explicitly says it is across desktops, and those cases should be counted separately in the summary. Entries listed twice in the review list should also be caught, and unreviewed ambiguities should be printed in a form that can be pasted straight into the list.

Right now, when a run's flow differs from its oracle, the test looks for a twin. A twin is a run with the same calls whose desktop `MeetsWith` this one and whose flow matched. If none exists, it fails with the whole group's oracles. If one exists, it files an ambiguity keyed by the core of the calls up to the first difference, and the `Reviewed()` list can excuse it. So the only excusable case is one where two desktops with matching habits give different truths for the same calls. A run whose correct twins all sit on desktops with other habits fails hard. Yet this is the same kind of thing: the flow sees only calls and has no way to learn the habits.

I want a fallback. If no same-habit twin exists, I take any run in the group whose flow matched and mark the ambiguity as across. Being across is a stronger claim than the plain case, because it means the flow is guessing between desktop behaviours. So a review entry should excuse it only if its reason begins with "across desktops: ". An entry written for a same-habit ambiguity must not silently cover an across one. I could have kept two separate review lists, but a prefix on the reason keeps one file format. It also makes the difference show in the review text itself, which is where a reader looks. An ambiguity keyed by one origin may mix across runs and same-habit runs. I keep a flag that is the OR over its runs, so any across run requires the stronger review.

For the example I show, I prefer an across one when there is one. When the first example was same-habit and a later run is across, I replace the example. That way the reviewer sees why the prefix is demanded. I track this with an `exampleAcross` flag so I replace at most once, upgrading from same-habit to across.

The summary needs new counts. `excused` now sums runs that are actually excused, under the new condition, not simply runs that appear in the list. I also count how many excused ambiguities are across desktops. The wording moves from "traces" to "ambiguities (calls the reports cannot tell apart …)", because the key is calls, not a trace. The same goes for the "same trace" label in the hard-fail message, which becomes "same calls", and the not-met message. For every unreviewed ambiguity I print a "not reviewed: origin -- [across desktops: ]?" line on stdout. This happens even beyond the `Shown()` limit, so the whole list can be copied and filled in. The failure messages kept in `shown` carry the same prefix.

A listed-but-insufficient entry falls into the new bucket. That is a same-habit review on an across ambiguity. It prints as not reviewed with the prefix suggested, and its entry is not reported as unmet, since `ambiguous` still contains it. That seems right: the reviewer sees the stronger line to write.

In `Reviewed()`, assigning into the map hides a duplicate line, and the later reason wins. Now that reasons carry meaning through their prefix, a duplicate with conflicting prefixes would be confusing. So I use `emplace` and expect it to succeed, reporting "listed twice". I need `<string_view>` for the `constexpr` prefix. `starts_with` on `std::string` needs C++20, which `contains` already implies. The file header comment should describe across-desktop twins too. To check this, I would rely on the run itself. An across ambiguity reviewed without the prefix must stay a failure, and with the prefix it must be excused and counted among the across ones. A duplicated review line must fail.